When someone types into the customer or invoice pages and then does something that fills those pages anew, the typed text is silently thrown away. That includes choosing a line in the record list, a node in the tree or a category, searching, Neu, Öffnen, Speichern, loading a template, the Fahndung, or closing and quitting the window. The window should first ask "Die Eingaben im Formular sind nicht gespeichert. Verwerfen?" with No as the default. Answering No must leave the pages, the chosen line and the window exactly as they were. Commands that do not touch the typed fields should not ask.

Today every control path in the binding leads straight into `ausloesen`. That covers the klick lambda for actions and buttons, Return in `EditSuchText`, a click into the search field, `gewaehlt` on the list views, `clicked` on the tree and `activated` on the category combo box. None of these looks at whether the pages hold unsaved typing. So a click on the record list, even on the line already chosen, reads the record again and overwrites the Name field. The existing test `ZeileWaehlenZeigtDenGespeichertenSatz` shows exactly that and calls it intended.

The form has to know two things. First, whether the pages hold typed input at all. Second, whether a given control's command would replace it. That knowledge belongs in the form, not the Qt layer, so I plan an `EingabenOffen()` and a `verwirftEingaben(Steuerelement)` there. The form marks fields as its own whenever it shows a record, empties the pages or loads a template. The binding then gets one gate, `eingabenAufgeben`, called in front of every `ausloesen` that comes from the user. It asks through `plattform.loeschenBestaetigen`, which gives the No default. I could put the check inside `ausloesen` itself, but then the list, tree and combo box would already show the new choice before the question. On No they also need `spiegeln()` to put the shown line, node or category back. So the check sits in each handler, ahead of the action.

Some edge cases get no question. While an action is running (`laeuft_`) or the binding is mirroring (`spiegelt_`) the change is the program's own. After `Beendet` there is nothing left to protect, and a control that is not `bedienbar` cannot be acting for the user. Closing the window counts as the command of "Beenden", so the close box and the menu item ask the same way. Qt moving the current line at a focus change still does not go through `gewaehlt`, so it still asks nothing.

Two existing tests now meet the question. In `ZeileWaehlenZeigtDenGespeichertenSatz`, the click on the same line after typing "X" needs a Yes queued in `p.antworten` before the record comes back. In `FokuswechselWaehltKeineZeile`, the Down key after the typed name likewise needs a Yes before it chooses a line. I only change their comments and answers, not what they check afterwards.

The new test `Eingaben.WerdenNurNachRueckfrageVerworfen` runs a table of triggers on the Kunde page: line, tree child, category, search by Return, Neu, Öffnen, Speichern, both template buttons, Fahndung, close box and Beenden. Each trigger types "Getippt" into a field that trigger would reach and then answers No or Yes. Storing the triggers as `std::function<void(Lauf&)>` needs `<functional>`. For each case, the first message must be the exact question with `vorgabeNein` set. Whether anything ran is judged from further messages, shown dialogs, `beendet`, or the model field no longer holding "Getippt", and that must match the answer. On No, the field text, `ListeObjekt.auswahl`, the list view's current row and the window's visibility must all be unchanged. Queuing `{verwerfen, true, true}` lets any later prompt of the command pass.

Finally the test pins the negative side. It types into Name and then loads the invoice template, which does not reach Name. It then sets Name through `f.eingeben` and clicks line 3. It expects no message at all and line 3 chosen. How the form classifies those last inputs still needs a careful look when I write `verwirftEingaben` and the filled-marking, so that this case stays quiet.